The shared description of the method option, which every test that takes it must give the same way, is copied into several files. The survival and sequential tests even name their option "events_method", which breaks the rule that a parameter name has one description. All tests should use a single "method" option with one shared description and keep their own per-test wording.

Right now this file keeps its own copy of the proportions test's method description, SHARED_METHOD_MEANING, next to a comment that points at the catalogue test. The Poisson and logistic method specs use that copy. The proportions spec spells the same text out inline. Any wording change then has to be made in every place, and a catalogue test that compares descriptions by name would break if one copy drifted. The fix is to define the text once, as METHOD_MEANING in the common header beside the Choice words, and have each spec refer to it. That is better than keeping one local constant per file. With that in place, the local constant and its comment go away here. The Poisson and logistic symbols and choices stay as they are.

The survival spec needs the same treatment. It gets renamed from "events_method" to "method" and takes the shared meaning. Its own wording, "the formula for the number of events", moves into the survival descriptor's meanings, and the sequential descriptor gets its own entry too. Every p.choice("events_method") call has to follow the rename, including the caption, and the CLI flag users type changes with it. A test should check that every "method" spec carries an identical meaning, and that survival still picks freedman versus schoenfeld correctly.